Narrow panels in the plugin lose label text. When a label such as "NORM TARGET" or "Apple Music" is laid out narrower than its text, the text no longer reads in full. Labels that do fit should look exactly as they do now. Labels that don't fit should first use the space their side padding takes, and only then get a smaller font, just small enough to fit. Combo box text should run up to just before the arrow and keep JUCE's usual combo font. On narrow layouts this keeps every setting name readable.

Our look and feel has no say today in the font or border a label is drawn with. The label's own font and border size go straight to JUCE's drawing, so a label narrower than its text has no way to still show the whole text. The fix belongs where JUCE asks the look and feel for a label's font and border. I override getLabelFont and getLabelBorderSize, and both take their answer from a single pure static function. That function takes the text, the font, the border and the label width, and returns the fitted font and border. Because it is pure, I can test it directly without building or painting any component.

The fitting works in stages. I measure the trimmed text as one line of glyphs, from the left of the first glyph to the right of the last. If that width fits inside the label width minus the left and right border, the font and border come back unchanged. If not, I drop the side borders but keep top and bottom. If the text then fits the full width, or the width is zero or less, I keep the font. Only after that do I scale the height by labelWidth / width. Glyph widths don't scale exactly with height, so I follow with at most 8 steps of 0.97, never going below 1 px. I choose this over a plain loop that shrinks from the start because the first step lands close to the answer, which keeps the shrink to no more than needed.

Some edge cases need care. Empty text measures 0, so it always fits and keeps the font. A label width of zero or less returns early, which avoids dividing by a zero text width and avoids a zero height. Very narrow labels, such as 8 px, are still shrunk no more than needed. The typeface must stay the same, because withHeight changes only the height.

The tests cover the boundaries exactly. I take needed = ceil of the measured width, which is why the file needs <cmath>. At needed + 10 and needed + 200 the 5 px side border fits, so the border stays. At needed + 5 and at needed the sides are dropped and the font is kept. At needed - 1, needed / 2 and 8 the font shrinks. For every case I check several things: the text fits inside the width minus the returned border, the height never grows, and the typeface holds. When the font does shrink, the text should still fill more than 90% of the width. A second test puts a real juce::Label on the look and feel. At 400 px the label's own font and border come back. At 30 px the label gets what the fitting function gives for 30, and the height drops below 12.

Combo boxes need a small change too. I override positionComboBoxText so the text label sits at (1, 1) and reaches to the arrow zone, clamped at zero width. The test expects width w - 17 and height h - 2. The label's font must equal LookAndFeel_V4's getComboBoxFont, so the combo font stays JUCE's own. I test at 120×24, at 34×22, and at 10×12, where the width clamps to zero.

Narrow layouts also squeeze the console fader. Its cap and track insets now shrink with its width, and that is covered by its own tests. Here I also want to keep the earlier check that combo box and popup menu fonts are not Iceland.